The test where the sign-in cannot be read, because the process has no file descriptors left when a sync starts, is not dependable under sanitizer builds. The sanitizers check each kind the first time they meet it, and they need descriptors of their own to do that. If they first meet a kind while the descriptor limit is at zero, the run can break for reasons unrelated to the sync engine. The test should pass reliably under the sanitizers and check only the engine: nothing is sent, and exactly one report arrives with the sign-in-unreadable error and the EMFILE text.

The test first runs the steps request once as a warm-up, then clears the simulator's requests. It sets `RLIMIT_NOFILE` to a soft limit of zero and calls `manager_->sync`, restoring the limit right after the call returns. It then waits on the main run loop for completion. Reports go into a `shared_ptr` to a vector of `SyncResultRef`, and completion goes into a `shared_ptr<bool>`; the callbacks capture both by value. Finally it checks that no steps request reached the simulator and that the one report carries `kSignInUnreadable` with "The Fitbit sign-in could not be read: " followed by `strerror(EMFILE)`.

The trouble is that the warm-up does not cover everything the sanitizers first meet inside the zero-descriptor window. A successful run never builds a `platform::Error` in the `kSyncErrorDomain` with this code. It never reads one back through `ErrorRef` and `localizedDescription`. It never takes the path where a request fails before anything is sent. The test's own shared records are also new kinds in that window, and so are the lambdas capturing them. When the sanitizers meet any of these while `sync` runs with no descriptors, their own bookkeeping can fail, and that failure would be mistaken for the engine's behaviour.

I will widen the warm-up rather than raise the limit a little. A nonzero limit would no longer guarantee EMFILE at the moment the sign-in is read, and the expected message depends on that. So before lowering the limit, I build an error of the unreadable-sign-in kind by hand, copy it into an `ErrorRef` and check that its description reads back. I also run a steps request with no start date. It should fail locally and give exactly one report; I fail the test if it does not. The reports and the flag become plain locals captured by reference, so no new record kinds appear in the window. This is sound because `runUntil` waits for `done` before the locals are read. If the request never ends, `fail` probably ends the test, but whether a late callback could still touch the locals needs a look.

`clearRequests` must stay after the extra warm-up requests so that the later check only sees traffic from the guarded sync. The test should still show that, with no descriptors, the sign-in read fails cleanly: no steps request with any Authorization goes out, and one report carries the exact EMFILE message.